The test in which Codex runs a search through zsh starts the shell in the test runner's own session and process group. Codex gives each command a session of its own, so the test does not reproduce how an agent runs commands. It should run the shell the way Codex does, so it exercises the real conditions.

Today the test links the program into a temporary bin directory, sets PATH and the working directory, and runs zsh -c with an rg search through process::run. The spawn there uses a SpawnSetup built with false, so the child stays in the caller's session and keeps any controlling terminal the test runner has. An agent like Codex starts commands in a session of their own with no terminal. Anything the shim does differently depending on the terminal or session is probably never tested on the path Codex actually takes.

I would rather not hand-roll posix_spawn with POSIX_SPAWN_SETSID here, as the shell shim fixture does for its Started helper. Instead RunOptions gets a new_session field, false by default so other callers are unaffected, and run passes it to SpawnSetup. The shim fixture's run helper sets it as well. In this test I set opts.new_session and update the comment. The existing assertion on the search output should still pass when there is no terminal.